Stepping the year spin up to a later year (2030 to 2031) builds a fresh block of later-year data even when the user only looks at the year. That is wasted work on a frequent key press. The block should come into being only when something is actually typed into that year. The benchmark should then time just the look.

Today BM_YearSwitchTo2031 presses Key_Up on the year SpinEdit, times the step, and then treats it as an error unless Saldek.Year is 2031 and Saldek.later[0] is set. So the benchmark assumes that looking at 2031 allocates the first later-year block. Afterwards it steps back down and resets later[0] outside the timed region. Once viewing no longer makes a block, later[0] stays empty after the step, and that check would wrongly skip every iteration. I drop that half of the condition and keep only the Year == 2031 check.

The untimed later[0].reset() after Key_Down stays as it is. With no block it does nothing, and it still cleans up if a block was made by typing. The comment above the benchmark also needs rewording: December 2031 comes from the person's later years, and viewing it creates no block. Probably the window-filling code elsewhere needs its lazy creation checked as well.